The main-program tests run everything against a fake browser, so the real web engine never loads a page. Nothing checks that a caller pop with a target name opens in a window of that name, comes to the front from behind another window without restoring a minimised main window, and opens a fresh window after the user closes it. Nothing checks which numbers a tel: link dials, or that bad addresses leave the program serving pops. I want these covered against a real local web server, and the test fixture made simpler to keep up.

Today tst_MainProgram builds MainProgram over a FakeBrowser and a fake message box, with real sockets, a real serial port and an INI file. Each test gets a fresh QTemporaryDir, settings store and QtSerialPort through unique_ptrs, and the binary starts with QTEST_MAIN. The browser side never runs for real, so named windows, tel: links and refused addresses go untested at the level the user sees.

Driving the real engine changes how the test starts. The web engine wants Qt::AA_ShareOpenGLContexts set before the QApplication exists, so QTEST_MAIN has to go and I write a small main that sets the attribute, builds the QApplication and calls QTest::qExec. To see what the engine actually fetches, an HttpRecorder listens on 127.0.0.1, and the tests wait until its Requests() ends with, or contains, the expected path. Engine start-up and page loads can be slow, so these waits get 20000 ms rather than the default.

For the browser tests I do not go through MainProgram. A WebEngineBrowser with its own frmMain around Pane() is enough, and it keeps those tests apart from the modem and settings paths. Starting the engine is costly, so startBrowser() does it once, on first use, and the same engine and window serve every browser test. WebEngineBrowser::DialNumber is static, so it gets a data-driven test with no engine: "TEL:555%200100;ext=22" gives "555 0100", showing that the scheme is matched in any case, escapes are decoded and parameters are dropped. "tel:555%0D%0AATH0" gives "555ATH0", so a line end cannot reach the modem. An http URL with "tel:" in its path dials nothing.

popInANamedWindow uses CallerPop with a Target and newwin set while the main window is minimised. The first call must create a window titled after the target. A second call, made while another widget is active, must make that same window active and leave the main window minimised. After the user closes it, a QPointer shows it gone, NamedWindow returns nothing, and the next call opens a new one. refusedUrlsDoNotEndTheProgram sends "https://", "::not a url::", an address on port 1, "javascript:", an empty string and "about:clear" through both Navigate and NavigateNamed. It then checks that "https://" shows the title "Not a web address", and that a later navigation to /after still reaches the server.

The fixture gets simpler. The directory, store and serial port become plain members, so the directory now lasts for the whole run and init() has to reset comPort, yacPort and startupURL each time. quitStoresNormalGeometry replaces the settings file with a directory to make the save fail, so it must rmdir that afterwards or every later test breaks. A start() helper replaces makeProgram and startWithModem, and a quitStores lambda removes the repeated click, read and reset steps. I merge modemToggles and dialerAndUnplug into one modem test to save a start. The far end keeps every byte it receives, so the dial check becomes an endsWith on the init string followed by the dial string.

Three checks leave this file: quitKeepsTheFileAsTyped, the AsteriskPort start-up failure that keeps Dial disabled, and the YAC client dropped on the switch. Before removing them I still need to confirm that other tests cover that behaviour; the Startup tests probably cover part of it. I also need to check that the tel: click inside the running program is tested, since the new comment says tst_program does that.